When a backup reports per-unit results in JSON, it gives only the wall-clock seconds for each unit. It says nothing about how much CPU time or memory each unit's korsync actually used. Operators want those figures in the JSON output so they can spot expensive units. When the figures are not known, the output should say so and not show a made-up number.

Right now run_backup builds one JSON object per UnitOutcome, with unit, result, why, subject, items, changed and seconds. For items it already uses a convention: a negative value means unknown, and it is emitted as Json() (null). UnitOutcome is getting cpuSeconds and peakKb, both defaulting to -1. The fleet runner fills them from the usage that wait_any now collects for the exited child. So I only need to add cpu_seconds and peak_memory_kb to each JSON entry, mapping negatives to null the same way items does. That is better than emitting -1, which a consumer could read as a real value.

Units that never reach wait_any keep -1, probably because they failed before spawning, and they should come out as null. The text output stays as it is. A test should check that a run that succeeds under the fleet path has non-null, non-negative values. It should also check that a default outcome serializes both fields as null.